Units now carry a review schedule alongside their tendencies log, but file operations only keep the tendencies in step. When a folder or unit is deleted, renamed, or pasted over (moved onto an existing target), the schedule entries stay keyed to the old relative path. That leaves orphaned schedule data, and it can attach stale review timing to a different unit that later takes the same name. The schedule should follow every delete, rename and move exactly as the tendencies already do, so that a unit's review history stays with the unit.

Today the file-operation functions finish a successful filesystem change by updating the tendencies store. FileOps_KillDir calls Tends_DeleteDir on the folder. FileOps_KillUnit calls Tends_Delete on the unit's relative path. FileOps_RenameDir and FileOps_RenameUnit call Tends_RenameDir or Tends_Rename with from and to. FileOps_Paste drops the target's tendencies when the target already existed and renames the source's tendencies once the move is done. Nothing equivalent happens for the schedule, so its keys go stale. On the unit-file side, saving and resetting records are already being taught about the schedule through Sched_Reset, Sched_FollowEdit and Sched_Delete on a progress reset. This file is the remaining gap.

The simplest consistent fix is to mirror each Tends_ call with the matching Sched_ call at the same point, using the same arguments. I place each one right before the tendencies call, after the filesystem step has succeeded, so a failed operation leaves both stores in the same state. I could fold both into a shared helper, but the two stores are independent modules, and keeping the calls side by side makes any divergence obvious. In FileOps_Paste the single-statement `if (targetExisted)` needs braces once a second call joins it. The order there matters. The target's schedule has to be deleted before the source's is renamed onto that path, or the old target's entries would clash with or survive alongside the moved ones. This file also needs to include lessonfiles/schedule.h.

Tests should check that after deleting a unit or a folder, no schedule entries remain under that path. After renaming a unit or a folder, the entries should appear under the new path and none under the old one. A paste onto an existing unit should leave only the source's schedule at the target, and a failed operation should leave the schedule as it was.